When the history has no record for a bank account and date, but the archive folder already holds a Positive Pay file for that account and date, sending goes ahead without a warning. It then silently replaces the archived file and puts a new file in pickup. This happens when the file was made before the history was kept, or when a run stopped after writing the file but before recording it. The operator should be asked first, just as for a file the history does know. Declining must leave the archive, the pickup folder and the history untouched.

Right now SendPositivePayFile asks only the history. CheckBeforeSending fills GuardFindings with alreadySent, changed and voidNowIssued, and if none of them is set the file is written without a prompt. An archived file with no submission behind it never reaches the confirm callback. The export's archive name depends on the bank account's layout. A non-standard layout names the file through its LayoutWriter, and otherwise PositivePayFileName is used. So I can't build the name in the send path by hand without repeating that choice.

I'll pull the layout and name planning out of CreatePositivePayFile into a shared helper. On top of it I'll expose PlannedArchiveFile, which also runs RequireCompleteRegister, so it refuses what the export refuses before anything is written. The send path checks for that file only when alreadySent is empty, because a known submission already produces its own warning. If the file exists, it fills a new unrecordedFile finding with the account, date and file name. Any() has to count that finding, and GuardWarningText needs a sentence for it that names the file in the archive folder.

The test sends once, then deletes the submission and sent-check tables with their .MDX indexes and clears pickup. A second send that is declined must produce exactly one warning with the exact text. It must leave the archive bytes unchanged, pickup empty and no submissions. A send for a different date must not prompt. Accepting the original date must prompt again and succeed, leaving two submissions.